The contract between the station and the services that hang off it lives in the acquisition area today. That contract covers the service port, the registrations, the program version, the fatal error and the board commands. It also pulls in types from the events and datalog areas. These shared pieces should sit in one neutral place that services can depend on without reaching into acquisition internals.

Right now the network services class takes an acquisition::ServicePort. It builds the SeedLink server's software string from acquisition::kProgramVersion, and to get that it includes acquisition/version.h. The station describer and the main program reach into acquisition the same way, for the version, for FatalError, and for the port. The Station's own implementations of the port and the board commands also name types from events and datalog: EventSummary and SecondSink. So each consumer depends on the acquisition layer just to get an interface.

I am moving the port, Registration, RunState, StationObserver, BoardCommands, SecondSink, EventSummary, FatalError and kProgramVersion under a runtime namespace, with runtime/ headers. I prefer this to keeping aliases in acquisition, because a clean rename makes any stray dependency fail to compile. In this file the change is just the include, the constructor's parameter type, and the version string. Everything else still needs a look: the build files, any other users of these names, and the tests. A test should check that the SeedLink config still reports the same program version string. It should also check that hooks still release when a Registration goes away.